When a library is closed with a changed preview, a preview path that names a folder, such as "previews/" or ".", or a spot where a directory stands, is still used. The PNG write then fails and the library stays open. Such paths should fall back to the usual preview location so saving succeeds.

Today `CorvaneLibraryCloseAndSaveLibrary` asks `IsInsideFolder` whether the material's preview path is usable. That check is purely lexical. It rejects empty or absolute paths, paths whose lexically normal form begins with "..", and any part longer than `NAME_MAX`. It never asks whether the path ends in a file name. So "previews/" and "." pass. It also never looks at the disk, so a path where a directory already stands passes too. `SavePngFile` then fails and the close is reported as an error.

I am replacing the free function with a `Library` member, `CanHoldPreview`, because it needs `Resolve` to find what actually stands at the path. It keeps the lexical checks. It also rejects a normal form whose filename is empty or ".". It then calls `symlink_status` without following links and accepts only not_found, a regular file, or a symlink, since the write replaces a link. Anything else falls back to "previews/<stem>.png", including a directory, any other kind of entry, or a status error. The declaration in the header moves accordingly.

Tests should cover a trailing slash, ".", and an existing directory, each of which should land in the usual place. An existing file or link, and a new path, should keep the given path. The ".." and overlong-name cases should behave as before.